When the Measure page runs a job on the live TCP or UDP source, a recording of that source keeps only the profiles, and the measured results are lost. A recording should also store that job's results for every profile it writes. It should follow the job when it is changed or stopped during the recording, so the recorded results match what the user measured.

Today RecordControls knows only its source, the header and the limits, and it has no idea what the Measure page is running. The recorder side can now take a job in its settings and switch it while recording (SetJob). The writer stores the results on its own thread. So the control needs a way to ask the window which job runs on its source. I give it a callback, JobSource, that returns an optional measure::Job, rather than a pointer to the Measure page, so the control stays independent of that page. The window decides what counts: it requires bound to Live, the worker running, non-empty tools, and a job that passes validation.

At the start, StartRecording reads the callback, treats a job with empty tools as none, and remembers the job as JSON in jobText_. On each Refresh while Recording and not finishing, it asks again. It compares the JSON and calls SetJob only when the job changed, stopped, or started. A JobError leaves jobText_ as it was, so the same job is tried again on the next refresh. Tests should check that a mid-recording change applies from the next profile, that stopping the job records an empty job, and that nothing changes while finishing.